Every run replots the values table: gnuplot runs again and base_values.png is rewritten, even when the table is byte-for-byte the same as last time. This wastes time, more so now that runs repeat in a watch loop, and it churns the file. The plot should be remade only when the values changed or the PNG on disk is not the one made last. Otherwise the run should report it as unchanged.

Today plot_values bails out early only when no value changes. Otherwise it always writes the gnuplot script into scratch, runs gnuplot, checks the PNG and renames it over run.base + "_values.png". I want the same kind of up-to-date check the preview GIF uses through run.made. I'll read the table and hash "plot 1 " plus the base name, a newline and the table's bytes with Sha256. The base is in there because it names the target, and the "1" lets me invalidate old records if the script ever changes. If run.made->current("plot", inputs, target) holds, I push the target onto run.unchanged and return before touching scratch or gnuplot. I hash the contents rather than trusting mtimes. write_scenes now leaves an unchanged table's file alone, but content is the sound test whatever happens to the file. An unreadable table fails outright with the system reason.

The target name has to move up so the check can use it. After a successful rename I record the result with run.made->note, keeping its bookkeeping under scratch "made". I also clear run.step, which probably resets the step shown for this plot; that still needs a look. The no-values path returns before any of this, so it records nothing.

Tests should cover four cases. A second identical run skips gnuplot and lists the PNG as unchanged. An edited table replots. A PNG replaced or removed by hand replots. A different base replots.